The text helpers cannot locate one piece of text inside another starting from a given position, optionally ignoring ASCII case. The upcoming records screen needs such a search, with 1-based byte positions and -1 for "not found", so it can match things like ".XLS" against ".xls".

The text helpers offer replaceAll and equalsIgnoringAsciiCase but no search, and std::string_view::find gives 0-based results and only matches case exactly. I want one helper that returns 1-based byte positions, or -1 when nothing is found. It scans left to right from start, compares each window of sought's length, and reuses equalsIgnoringAsciiCase when ignoreCase is set. That way the case-folding rule stays in one place. The header declaration comes first, so calling equalsIgnoringAsciiCase before its definition in this file should compile.

For the edge cases, an empty text or empty sought text gives -1, and so does start below 1 or beyond length+1. A start of exactly length+1 is accepted but simply finds nothing. Positions count bytes, so a multibyte UTF-8 prefix shifts the result. The tests should pin this down: "账单.XLS" with case ignored gives 7, and the exact-case search gives -1. They should also cover the start bounds and the empty-input cases.